The meal-day dialogs, the food database window and the People code reach the main window through a process-wide global. The global has to be set and cleared by hand, and tests must fake it. Every dialog should instead be given the main window by whoever opens it, so nothing depends on hidden shared state.

Right now MainWindow's constructor writes itself into pelmo::common::MealDayMainWindow, and its destructor clears it only if it still points at this. Callers then rely on that pointer. PickMealDialog reads it for the time format, and FoodDatabaseWindow reads it to decide whether the main window is visible. The free helpers pickPerson, checkVisibility and showPersonKey forward through it. Tests have to set and reset the global in SetUp and TearDown, and forgetting either step lets one test leak into the next.

I'll delete the global and its helpers and pass the host explicitly. PickMealDialog takes a const MealDayHost* and handles null. FoodDbServices carries mainWindow, which is forwarded to addToFavorites. When no mainWindowVisible callback is supplied, it now defaults to false. The People tests bind host.checkVisibility to the recorder, and the recorder drops the MealDayHost overrides it no longer needs. In MainWindow itself only the constructor's assignment and the destructor's cleanup go away. Tests should confirm the time format follows the passed host and that a null host leaves the format alone.